When a running job is stopped with Ctrl-C or a termination signal, the terminal output can end up garbled. A message printed on interrupt may land in the middle of a half-drawn progress bar or a half-written log line. An unfinished log line can also be printed twice, or not flushed at all. Interrupting should leave a clean terminal: the bar is cleared, any partial log line is finished, and whatever comes next starts on its own line. Stopping mid-flash is common, so this output needs to be readable and trustworthy.

Today nothing serialises writes to the terminal. AppendLog, SetProgressRange, SetProgressPos and SetPercentText change state and redraw the bar with no coordination. The destructor clears the bar, prints m_pending through GbkToConsole with a newline, and flushes only when something was pending. Interrupts will now be handled on a dedicated waiter thread that blocks SIGINT and SIGTERM and calls the handler from sigwait, rather than in a signal handler, so the handler can take locks and close the port. That thread can then write at any moment, racing the job thread halfway through a bar or a log line.

My plan is one process-wide mutex that every terminal write holds. I create it with new and never destroy it, because the detached waiter may still lock it while the process is exiting and statics are being torn down. I move the tidy-up out of the destructor into a "caller holds the lock" method, so the interrupt handler can take the lock, finish the output, and print its own line without the job thread interleaving. Because this can run twice, once from the interrupt and again from the destructor, it clears m_pending after writing and flushes unconditionally.

The destructor now writes m_pending raw with fwrite instead of converting it. That is only correct if m_pending already holds console-encoded text, so I still need to check AppendLog. The mutex is not recursive, so DrawBar and ClearBar must not lock it again. Tests should cover three things: an interrupt during bar drawing leaves its message on a clean line, pending text is emitted exactly once, and a second tidy-up adds nothing beyond a flush.